The shell tests check how a stored note looks in its window inside the test for the show-at-start item and exit, which has nothing to do with that. Its size, pin, lock and multi-line text are checked there one by one, while the test for changes made on another machine already reads every open note's text, colour, pin, lock and alarm. The display check should sit with that second test, run against a note with a line break, lock, pin and stored size, so each test covers one concern and the menu test stays short.

Today startShowAndExit starts the shell with one record that is pinned, read-only, 4500 by 3000 and holds "a", a LineBreak character and "b". Before it gets to its real subject, toggling "exibir" and checking that the Abertura setting flips between "N" and "S", it checks that the first open note is visible, has size 4500/15 by 3000/15, is on top, shows "a\nb" and is read-only. That is a second test inside the first, and a failure in window setup would be reported as a failure of the show-at-start item.

changedElsewhere already reads the open notes through seenNotes, which gives each note as text, colour, pin, lock and alarm. Its starting state is a note "um" and a note "dois" that is only pinned. If "dois" is stored with the richer record instead, the first QCOMPARE before "salvar" is the stored-note-as-shown check, and every data row then confirms those properties survive a change to the other note. I prefer this to keeping a separate display test, because seenNotes already covers pin and lock the same way for all rows, so I only add the size check. I take that from openNotes().at(1), which assumes the open order follows the record order; the existing seenNotes strings already list "um" before "dois", so that seems fair.

For the text I build the stored value with encodeText("dois\nb") rather than joining QChar(LineBreak) by hand. This probably produces the same stored form, and it reads more clearly. I need to check that the helper exists and is reachable from this test.

Changing "dois" affects every expected string. The shared suffix becomes " / dois\nb 0 S S -". The "deleted" row expects only "dois\nb 0 S S -". The "released" row changes only the pin of "dois", so the lock stays and the note reads "dois\nb 0 N S -". Rows that change "um" keep "um"'s own part and append the new suffix. A newline inside the seenNotes string only matters if seenNotes splits on lines, and it appears to join with " / ", so it should be fine. Still, I should confirm that its output keeps the line break rather than turning it into something else.

In startShowAndExit I cut the record down to a pinned note with text "a". The note still needs content for the exit step, where it saves the note as shown and compares stored records, and keeping a pin keeps some non-default field in the saved check. I rewrite the comment so it describes only the setting and exit, and I move the description of a stored note's display into the comment on changedElsewhere_data.

The tests should then pin down that a stored note opens with its stored size divided by 15, shows its line break, is pinned and locked, and keeps the lock when another machine releases its pin. The first check should rely on seenNotes rather than on separate isVisible or onTop checks, assuming seenNotes reads pin from the platform windows. I should check that before removing the explicit onTop check.